The tests for date parsing and header reading are scattered and overlap. Epoch-time and time-of-day date cases live in the header-name tests. The header-column cases sit under a ParseDate test in the price-file tests, and some exports' headers are checked in more than one place. A reader looking for how a date layout or a header is handled has to search several files, and duplicated cases drift apart. Each case should live once, in the test about that subject, with no coverage lost and the suite easier to follow.

This file holds a ParseDate.TimesAndTwoDigitYears test. Its rows cover epoch seconds, fractional and millisecond epochs, the day's last second, yyyymmdd refused as an epoch, ISO timestamps with zones, padded short years and dotted dates with a time. The dates test already has ParseDate.EveryLayoutAndTwoDigitYears, a table of layout, text and expected day. These cases belong in that table, so I'm moving them there with a jan2020 constant built by Day. The wanted days stay as they are: 2020-01-02, 2005-01-03, 1999-01-03, 2051-01-03 and 2006-02-24, with nullopt for the refused cases. Then this file no longer needs DayOf for dates.

In the other direction, the price-file tests hold ParseDate.HeaderNamesDecideTheColumns. Despite its name, that test is about ColumnsFromHeader, so it belongs with HeaderNames.HeadersAsExportsWriteThem here. I'm merging its rows into that table. They cover the bracketed terminal header with semicolons, adj close next to close, close-only files, an unknown header that is refused, the fallback to the first unnamed price column, and Date,High,Volume refused. The existing table has a comma version of the bracketed header with the same columns. Rather than keep both, I keep the semicolon form, which exercises the separator argument. The comma case is close to the plain "Date,Time,Open,High,Low,Close" row anyway.

Merging means the loop has to handle refusal. Today it uses ASSERT_TRUE on the result, because every row there is expected to parse. I'm extending the columns field so that an empty list means refused, matching the other test's convention. The loop then checks has_value against that and compares the five column indices only when something was read. I'm making the has_value check an ASSERT_EQ and not the EXPECT_EQ the moved test used. A mismatch there makes the column comparison meaningless, and stopping at the first broken header keeps the failure output readable.

Three header rows are leaving this table: the Portuguese "Último/Abertura" one, the Russian quoted one, and the German "Zuletzt/Eröffn." one. The WorldFiles tests read exports of those kinds end to end, prices included, which is stronger than a column check. I'm adding a one-line comment above the test saying so, so nobody re-adds them here. Before relying on that, I still need to confirm those three headers really appear in the WorldFiles exports.

I'm also taking out HeaderNames.EveryLanguageNamesEveryColumnAndNoNameTwoColumns. It walks ColumnNames() checking three things: that NormalName is stable, that no name maps to two columns, and that fourteen languages each name all seven columns. That is a property of the name table, not of how exports are read. Before removing it I have to check those guarantees are still asserted somewhere, so the table can't quietly lose a language or gain a clash. After that, the map and set includes may be unused here.

For the tests themselves, the moved date cases must keep failing on the same inputs: a yyyymmdd string read as EpochTime, and an epoch number read as YearMonthDayDigits, must both stay nullopt. The header table must pin both outcomes, the exact date/open/high/low/close indices and the refusals. It also has to keep the fallback rows that fill a missing close or open from another column, because those are where the logic is most likely to break quietly.